Two test files each build their own broken progressive JPEG. One is the shot pipeline test and the other is the image test. Each one compresses a picture with turbojpeg, finds the second start-of-scan marker and overwrites its coefficient band. The code is near-identical and so is its bookkeeping. If one copy changes, the other may silently drift and stop producing the same kind of corruption. The construction should live in one place that both tests share, and the tests should stop calling turbojpeg directly. What they check should stay the same.

Right now the shot pipeline test renders `twoColours(64, 48)` and hands its cairo surface to `tjCompress2` as progressive 4:2:0 at quality 90. It copies the bytes into a string and frees the handle. Then it finds the second `\xFF\xDA` and uses the component count to find the spectral-selection bytes, setting them to 0x30 and 0x10, so the first coefficient is 48 and the last is 16. The image test does the same from `scene(64, 48)`. The differences are a few comments, that it keeps `first` around for a later truncation check, and that it lacks the shot test's `imageCompressForSize` check before the corruption. These are two copies of a delicate byte offset calculation, and both drag turbojpeg into the test includes.

I'll move this into a shared support header with two steps: `corruptjpeg::progressive` encodes an image, and `corruptjpeg::pastItsHeader` breaks the second scan. Keeping the steps separate matters for the shot pipeline test. It first proves that the sound encoding reduces through `imageCompressForSize`, and only then corrupts it. A single fused helper would lose that check. The helpers should not assert themselves. `pastItsHeader` returns an empty string when no second scan exists, and each test asserts non-empty. That replaces the old `ASSERT_NE(second, npos)`.

In the image test, `first` goes away. The "no scan" check can compute it inline with `jpeg.find("\xFF\xDA")`. Patching the second scan's band bytes leaves the first marker's position unchanged, so that check means the same thing. The turbojpeg and cairo includes in the tests need a look to see whether anything still uses them. The build probably has to put the support file on both test targets. The existing assertions keep pinning the behaviour: the header decodes and the pixels fail without crashing.